When the show has opening hours, two things go wrong today. A show started by hand after the day's last opening, or on a closed day, keeps running until someone stops it by hand, and the status line shows no next change. A start at login counts as a hand start, so a machine logged in at night starts the show outside the hours. A hand start should instead run until the next opening ends, however far away that is. A start at login should follow the hours: run inside them, and outside them wait for the next opening.

Today `startedByHand` checks the current hours and, when closed, looks at whether the next opening starts on the same local date. If it does, the hold is `UntilEnd` with `m_holdEnd` set to that opening's end. If not, the hold is `UntilHandStop`, which `endBoundary` honours by never ending the show, and which makes `nextChange` return nothing. The third state exists only to cover "no opening later today". I want to drop that state rather than widen the same-day test. Any opening that comes next has an end, so holding until `hours.next->end` works just as well days later. When there is no next opening at all, there is no end to hold off, so the hold stays `None`. With that, `endBoundary` only needs the `UntilEnd` comparison, and `nextChange` becomes a plain check on `UntilEnd`. I'll also pull the now/zone lookup into `hoursNow()` so a second caller can share it.

Login is a separate matter. In `ShowController::start`, `By::Login` currently shares a case with Hand and Script. I'll add a `const` query on the scheduler, true when there are no hours or the hours are open now. Login returns early when it is false, and otherwise falls through into the hand path. Inside the hours that path sets no hold anyway.

Tests need to pin down several cases. A hand start at 19:00 should report the next day's 18:00 end, and a closed-day start should report the next opening's end. Login at 07:00 should not run and should report 09:00 start. Login at 19:00 should wait for the next day's 09:00. Login at 10:00 should run to 18:00. The controller test should also check `isRunning`, and it needs to process events, since hours set inside them probably start the show from the event loop.